Restoring a backup with large InnoDB tables is slow. Every plain secondary key on such a table is kept up to date row by row while the multi-row INSERTs come in, and that cost grows with the table. Restores of big tables should get faster by building those keys once the rows are loaded. The restored table must still end exactly as its structure says: the same keys with the same names, kinds and order. This has to hold in both Indirect and Absolute runs, and also when an Indirect run fails partway and keeps the rows it already sent.

Today CreateTable drops the target and executes the rewritten CREATE TABLE statement whole. The rows are then replayed into it as batched multi-row INSERTs. InnoDB therefore maintains every secondary key for every row, which is far slower than building a key from sorted rows in one step. The restorer already learns each table's row count from the file header (result.tableRows next to result.tables). I can keep those counts in a map next to fileTables_ and use them to decide which tables are big enough to be worth deferring. The threshold is kDeferKeysFromRows, 10000. A setter lets tests lower it, and 0 turns deferral off.

The splitting itself belongs with the structure rewriting, as DeferPlainKeys. It takes only KEY/INDEX lines out of the statement, byte for byte, and turns them into ADD clauses. The server orders keys by kind and then by when they were defined, so adding the plain ones at the end still leaves the table ordered as the original. It must leave a statement whole in several cases: a statement CheckCreateTable refuses, a non-InnoDB table, partitions, foreign keys, full-text or spatial keys, and a key that leads with an AUTO_INCREMENT column, which the server needs at create time. In this class, ExecuteCreate replaces the plain Execute in CreateTable and stores the pending ALTER TABLE in deferredKeys_.

AddDeferredKeys has to run at every point where a table's rows end: before the next structure line, at the end of ReplayFile, and in RestoreFile after a replay that failed in Indirect mode. That last case means kept rows still end up with their keys, and it has to happen before the outcome is reported. Run() clears both new members. A failed ALTER counts as kCreateFailure. Tests should restore tables that mix prefixes, DESC, IGNORED, quoted names, comments with commas, virtual columns and an AUTO_INCREMENT-led key, and then compare definitions and rows in both modes.